The synthetic room-scan generator, which gives laser ranges for a 4 m wide room, lives only inside this picture-rendering header. Other code that wants the same fake scan has to duplicate it. Make it a shared helper that any test or tool can reuse.

This header, in namespace pictures, defines roomScan(double ahead) as an inline function. It returns 361 ranges, sweeping from the robot's right to its left in steps of π/360. Each range is the nearer of a side wall and the far wall. The side wall is 1.5 m on the right and 2.5 m on the left. The far wall is `ahead` metres away, and when sin(a) is near zero that distance falls back to 1e9. Because the function sits next to publishScan in this header, the only way to reach it is to include all of the picture code. That header also pulls in the dashboard, GUI and map-grid headers. So I am moving the function, unchanged, into its own room_scan.h and including that here.

I am keeping the logic exactly as it is, so any picture built from it stays the same. The new header needs cmath, algorithm and vector. It also needs to decide which namespace roomScan belongs to. The callers here use it unqualified, so they probably still resolve it, but I need to check that. Both endpoints still need to be covered by a test. At index 0 the right side gives 1.5. At index 360 the left side gives 2.5. At index 180 the reading equals `ahead`.